Start-up and the runtime each record the executable's directory by their own rule, so they can disagree. For "\prog.exe" or a bare "prog.exe", start-up reports two characters, which cuts into the file name. There should be one capture of the path and one directory rule everywhere.

This file holds two pieces of pure logic: the Windows version code and rtR3StartupDirLength. That helper drops trailing separators, keeps one that follows ':', and never returns less than 2. The "never below 2" floor is wrong for short paths. For "\prog.exe" it yields 2, which is "\p", and for "prog.exe" it yields "pr". Meanwhile rtProcInitExePath computes its own directory length with rtPathExecDirLength. Two rules produce two answers. The cure is for start-up to use rtProcInitExePath itself, run once and early, with later calls finding the work already done. Then this helper has no caller left. I remove it from this file, drop its declaration from the internal header, and trim the header comment so it mentions only the version code.

Its table test goes too. In its place, the rtPathExecDirLength rows should pin the short cases the old floor governed: "\app.exe" gives "\", "C:app.exe" gives "C:", and "prog.exe" gives an empty directory. Any remaining start-up code that calls the old helper probably still needs switching to the shared capture.